The dialogue test table does not yet cover the simulator's new "foreign" fault, where a late reply to another request arrives before the command's own reply. It should. When the own reply follows soon after, every step should still succeed. When the own reply comes after the 2 s dialogue timeout, every step should fail as it does on a silent line. This checks that a stray reply is never taken as the answer.

Today kModes holds 13 modes. Each mode has a name, a fault rule, an expected result for each of the five dialogue steps, a delay and a hangup flag. Going by silence and refuse, 2 probably means no answer and 1 means refused. The simulator now has a foreign kind, and the driver now discards replies to other requests, so the dialogue suite should exercise both. I'll add two modes and grow the array to 15. The first is "foreign to=L02S?" with delay 100, the simulator's default, and expects 0 on every step. The second sets delay=2500, past the 2 s timeout, and expects 2 everywhere, like silence.

I'll pin the stray reply with to=L02S? rather than the default "request before". The default would echo whatever the previous step asked, which depends on step order and may be empty on the first step. L02S? is a read the simulator accepts for to=. I'll place both modes after hangup and before the remaining hangup modes, which probably reconnect the line. I'll add a comment saying what each mode expects, in the style of the existing entries.